For tiny hyperbolic arguments the complex sin, cos, tan, sinh and cosh kernels switch S, the hyperbolic part, to its series. They do this whatever the circular argument is. Two things go wrong as a result. A part whose circular factor is an exact zero can get a zero of the wrong sign. For example, cosh(-1e-20 + 0i) gives an imaginary part of -0, and cos(-0 + 1e-20 i) gives +0, where the pair's own S = +0 convention fixes the other sign. The series is also used where the processor's argument reduction throws away its accuracy gain anyway. The series should be used only where it actually helps, and signed zeros should be consistent.

At present cosh_first and sinh_first take the hyperbolic argument and the edge flag. Whenever edge is set and pair_small(a) holds, they overwrite S with sinh_small(a). The decision ignores the circular argument entirely. The series exists because E - C or E - 1/E cancels, so its relative error grows like 2^-63/|a|. The part that carries S is S·t, though, where t is a sine, a cosine or the tan quotient of the circular argument c. Below 2^63, fsin and fcos reduce c with a 66-bit pi. That costs t up to |c t'/t|·2^-66 relative error. Where this is comparable to the cancellation error, the series buys nothing, and the condition number already covers the pair's loss.

The visible symptom is the sign of zero. With c = 0 in a sine, t is a signed zero. If |a| is below about 2^-64, E rounds to 1, so the pair gives C = 1 and S = E - C = +0, the same as a zero a would give. The series gives a signed tiny S instead. Multiplying that by ±0 flips the sign relative to what C - E or S = +0 gives. So cosh(-1e-20, 0) comes out -0 where +0 is wanted, and cosh(-1e-20, -0) comes out +0 where -0 is wanted. cos(-0, 1e-20) is off in the same way.

My plan is to make the choice per part, once sin and cos of c are known. I'll reduce cosh_first and sinh_first to the plain pair, taking only E. Then I'll add a helper, series_pays(a, c, t, dt), where dt is t'(c) up to sign. It requires pair_small(a), and then either |c| not below X87_TRIG_LIMIT or |a·c·dt| < |t|/8. The first case is where sin_full does its own reduction, so the series keeps its gain. The second keeps the reduction's error below 1/64 of the cancellation bound. Because the comparison is strict, t = 0 never passes: at a zero sine the pair's S and its zero sign stay. A NaN c also passes through the isless test, but its result is NaN either way. I considered keeping the old functions with an extra c parameter. That would hide the fact that the test depends on which trigonometric factor multiplies S, and that factor differs in each kernel.

Each body now computes sx/cx (or sy/cy) first and then calls series_pays with the factor that multiplies S and its derivative. In sin_body, S multiplies cos x, so t = cx and dt = sx. In cos_body the imaginary factor is sin x, so t = sx and dt = cx, and the choice is between -sinh_small(y) and C - E. In sinh_body, S multiplies cos y; in cosh_body it multiplies sin y. In tan_body, S sits over D = C + cos 2a, so t = d and dt = s2, the derivative of D in a2 up to sign. The pole check after it is unchanged. The comment block moves so that it explains the new condition, and the edge-body comment now says "where that pays".

The accuracy measure needs attention too. When a true part is tiny, for instance about -2.3e-324 from cos(2^-994 + i·0x1.725921d913e7ap-83), both ±0 are equally far from it. compare_parts then reports a tie, so a regression in the sign would go unnoticed. It should prefer the zero whose sign matches the true value, and a test of compare_closeness should pin that down in both orders.

The step cases should fix the sign conventions. cos(-0, 1e-20) should give (1, -0), cosh(-1e-20, 0) should give (1, +0), and cosh(-1e-20, -0) should give (1, -0). The existing zero-pair-argument cases must still hold. The tiny-argument cases like xcos at kTiny must keep their series results, since there t is nonzero and |a·c·dt| is far below |t|/8.